Today a page can only be scanned as one joined image, so a caller that wants to write or process a page while it is still being read has to wait for the whole sheet and hold it all in memory. We want a way to receive the page piece by piece as it arrives, with progress reported along the way, and with the pieces adding up to exactly what a whole-page scan gives. If the consumer of those pieces fails partway, the scanner must not be left mid-page. The page should still be read to its end, the error reported afterwards, and the next sheet scan normally.

Right now `ScanPage` runs the reader pipeline and joins every block into a `CImage`, calling a progress callback with the running line count. The existing test `ProgressCountsTheLinesAsTheyArrive` checks that this count rises and ends at `page.GetLines()`. Nothing hands the intermediate blocks to a caller, so anything that streams to disk or on to another stage has to wait for the full page and keep it all in memory.

I plan to expose the stretches directly. The scan takes a sink that receives each stretch as a `std::unique_ptr<CMessageImage>`, plus the same kind of progress callback. There is also a middle argument that the tests pass as `{}`; I still need to settle what it carries. The approach the existing code suggests is to keep `ScanPage` as the only entry point and let callers slice the finished image afterwards, but that keeps the memory cost and the delay. I would rather make `ScanPage` a thin layer that joins the stretches, so there is only one reading path and the two cannot drift apart.

Sink failure is the awkward case. If an exception from the sink escaped straight away, the reader thread would still be running, the device would be partway through a sheet, and messages would be left on `CScanner::kImageQueue`. So after the sink throws, no further stretches go to it. The page is still read and drained to its end, and the stored exception is rethrown only once the threads are joined. That way the queue ends up empty and the next `ScanPage` starts on a clean sheet. Progress should keep counting through the drained part too, so a caller can see the whole page was consumed.

The tests need to pin down both behaviours. For the normal path, scanning a registration chart at 300 dpi with `scanningSide` set to 1, each stretch has the same `GetLineBytes` and `GetXResolution` as the `ScanPage` result. A page of several blocks arrives in more than two stretches, progress fires exactly once per stretch and ends at the page's line count, and the concatenated bytes are `GetLines() * GetLineBytes()` long. I compare shape and size only, because `ScanPage` content is already checked against the sheet elsewhere and it is built from these same stretches.

For the failure path, a sink that throws `std::runtime_error` on its second call must be called exactly twice, and the error must still reach the caller. The last progress count should be past 1000 lines, showing the rest was read. The image queue must be empty afterwards, and a following `ScanPage` on the second loaded sheet must succeed with the same line count, since that sheet is a whole page of its own. The test file needs `<memory>`, `<stdexcept>` and `<algorithm>` for these.